In Analyse, the level of a response's last tenth is worked out twice. One copy sits inside the d.ok branch, where it is checked against the noise before the onset. The other is the noise level given to the cut re-read. The two must always agree, and keeping them as separate copies invites drift. I want the level computed once and used in both places, with results unchanged.

Inside the `if (d.ok)` block, `endDb` is set as Db(MeanEnergy(e, n - tenth, n)), where n is e.size() and tenth is n / 10. It is then compared with `before.db` to decide `onDecay`. Further down, outside that block, the truncation `all` that re-reads a cut response sets `noiseDb` to Db(MeanEnergy(e, e.size() - e.size() / 10, e.size())). That is the same quantity written out again. The local lives inside the branch, so the later code cannot reach it, and that is probably why the expression was copied.

I'll compute `endDb` once before `if (d.ok)` with the e.size() form, give it a comment saying it is the level where a cut response ends, drop the copy inside the branch, and assign `all.noiseDb = endDb`. I am hoisting the value rather than adding a helper function, because one named value is all both uses need. `e` looks unchanged between the two points; I should confirm nothing in between alters it. For an empty or very short `e`, both old forms already took the same span, so edge behaviour stays the same. No new test is needed. The existing results for cut and uncut responses should come out the same as before.